Every statement with a time-out gets its own thread that watches the clock. The thread is started when the statement starts and joined when it ends. A replication that runs thousands of short statements pays for a thread start and a join on each one. That is probably part of why the ODBC path falls behind libpq in the replication benchmark, where the goal is within 2x. Watching a statement should cost about as little as taking a lock. The existing behaviour must stay: a statement that runs past its time-out is cancelled, and it reports that it expired.

Today the Vigilante constructor, when given a positive time-out, starts a thread. That thread does a wait_for on a condition variable with a terminado_ predicate. If the wait times out, it sets vencido_ and calls SQLCancel on the statement. The destructor sets terminado_, notifies the thread and joins it. This works, but every guarded statement creates one OS thread and later joins it. The replication benchmark is being changed to send, for each row and target, a BEGIN, a lookup, an insert and a COMMIT. That puts many short statements on the hot path, so the per-statement thread cost becomes the main overhead.

I want one watcher thread for the whole process, shared by every statement. It keeps a list of deadlines ordered earliest first. I'll use a std::multimap from steady_clock time_point to Vigilante*, because two statements can have the same deadline. Each Vigilante stores its iterator into the map so removal is cheap. Arming takes the lock, inserts the entry, and wakes the thread only when the new entry is now the first one, since any later deadline does not change when the thread must wake. The thread waits until the first deadline, then removes the entry and calls SQLCancel. It drops the lock during the cancel so other statements can still arm and disarm. The clock object is allocated with new and never destroyed, and its thread is detached. A statement may still be running while static objects are torn down, so the clock must not go away under it.

The tricky part is a race between the destructor and a cancel already in progress. Once the watcher has taken the entry out of the map, disarming can no longer remove it. The handle still has to outlive the SQLCancel call. So I add cancelando_, set under the lock before the cancel and cleared after it, together with a second condition variable. Disarming waits on it until cancelando_ is false. armado_ tells disarming whether the iterator is still valid. vencido_ stays atomic and is set before the cancel, because the failing statement reads it as soon as its call returns. st_ starts as SQL_NULL_HANDLE and is only set when segundos is positive, so a Vigilante with no time-out never touches the clock.

On the header side, the mutex, condition variable and thread members go away. Their place is taken by the handle, the two flags, the iterator and a friend declaration for the clock class. A test should check that a statement past its deadline is cancelled and reports vencido(). It should also check that destroying a Vigilante before its deadline leaves no entry behind, that several overlapping deadlines fire in order, and that destruction during a cancel blocks until the cancel returns.